When writing an exported profile fails, the error message prints the chosen file path verbatim. A user-picked path can be very long or hold control or odd bytes, and it then floods or mangles the error output. The path should be shown in a bounded, readable form. This should match how other messages that mention paths are meant to read.

Today on_profile_export_picked passes picked->string() straight into the "Failed to write" line on the error stream whenever platform::replace_file fails. The path comes from a file dialog, so its length and bytes are whatever the user or the file system gave. A plain string dump can be huge or break the terminal. The codebase already has json::debug_excerpt together with json::path_excerpt_bytes, and I am routing path-bearing log and error lines through it elsewhere: config reads, preset migration, data-folder creation, stale-file sweeps and scripted dialogs. I'll use the same call here and include json/quoted.hpp rather than escaping the path by hand, so every message trims and quotes paths the same way.

Only the diagnostic changes. The local `path` string taken after a successful write keeps the full picked->string(), so events still carry the exact path. A test should make replace_file fail on an overlong or control-laden path. It should then check that the error line holds the excerpt form, not the raw bytes, and still ends with the write error's message.